In the outdoor-indoor calculator window, a cell holding an implausible number is stored as if it were valid. Such values should be refused with a message and nothing changed. A standard source taken for the incident level should keep its name as that row's label. Today a language refresh replaces it with the default text.

The header describes GetDataFromForm as raising EngineError only for a cell that is not a number. Anything numeric goes into the calculation, however absurd. Get TL does something similar: it checks only that the main window's loss is finite. Separately, SourcesClick writes the source's name straight into the label cell of the incident row. GetLanguageStrings then rewrites that cell with CalcTexts[1], so the name is lost. The label column is also not sized for it.

I'll keep the source name as window state, IncidentSource, which is empty until a source is taken. GetLanguageStrings uses it in place of CalcTexts[1], and LabelColumnWidth accounts for its width. NewClick clears it. For values, the implementation checks against named ranges and rejects the whole read if one fails. A field the user left as shown keeps the full value it stands for, not the rounded one. The header comment has to say all this. Tests should cover an out-of-range cell changing nothing, the source label surviving a language change, and New restoring the default label.